The exam mode screen declares its message helpers with bare ints for box styles and answers, and takes message codes as raw strings or C strings. A mistyped code or a style from the wrong set passes unnoticed. The screen's declarations should use the typed message code, box style and box answer that the shared message functions now use.

Right now frmExamMode's say takes a std::string code and an int style and returns an int. sayText and plain take free text with an int style, and htmlPage takes its missing-page code as a const char*. The shared showMessage now takes a MessageCode and a BoxStyle and returns a BoxAnswer, and there is a new showText for the program's own text. So these declarations no longer match what the screen calls. The frmPGrid dialog's say is getting the same change. I'll include core/message_codes.h in the header, switch say, sayText, plain and htmlPage to the typed forms, and default style to BoxStyle{} rather than 0.

Keeping an overload that takes strings would bring back the very thing I'm trying to remove. The definitions in the screen's source file have to follow. Every literal like "qe6" at a call site has to become a msgcode constant, and every comparison against a returned int has to compare against msg:: answers instead. I still need to check that a default-constructed BoxStyle means the same as the old style 0. A test should cover that showMessage on an unknown code still returns Ok when there is no message host. It should also cover that sayText sends its text through unchanged.